Developing a corps's sites starts by fully sorting every candidate by priority, even though the money usually runs out after the first few. That wastes time on a hot path. Candidates should be visited in the same order, with the same results as today, without sorting the tail that is never read.

In develop(), today's code puts every candidate into `ranked` with its developmentPriority, calls sortDescending(), and then walks the list. It returns as soon as funds drop below the price and skips any candidate whose payback does not fit the forecast. The exchange sort is quadratic, and pass p fixes position p for good. So if the loop stops at position k, passes after k do no useful work. I can't use the existing lazyItem path. That one also shuffles ties, which would change the order, while here I need the exact order sortDescending() gives. So I'll read through settledItem(i). It runs the descending passes only up to i, and since these are the same passes, the prefix is identical, ties included.

The conditions are that all adds happen before the first read and no other sort is mixed in, and develop() meets both. The same rewrite fits handOutGuns and armAccountWith, which also stop early; armAccountWith needs settledKey as well. A test should check that the settled prefix at any depth matches a plain exchange sort, item and key, with many ties and empty lists.